Plots today show only the traces. A fault or a band edge cannot be pointed out on the picture, and a limit mask cannot be drawn over the trace, so a reader cannot see where the limit lies or which peak matters. Plots should show labelled markers on the trace and dashed upper and lower limit lines. Both must fit inside the frame. Separately, asking for PNG output only fails after the measurement has run, when rsvg-convert turns out to be missing. The program needs a way to check for the converter beforehand.

Right now renderSvg works out the y range from the finite values of every series and nothing else. It draws the grid, the traces and a legend, and that is all. A Plot has no way to carry a point of interest or a limit mask. The header now gives it markers and limits vectors, with Marker and LimitSegment types, so the renderer has to draw them and has to make room for them. A limit at -10 dBm over a trace that peaks at -25 would otherwise be drawn outside the frame. A label placed above the highest peak would run into the top edge.

I'll pull the finite-value range update into a small lambda, widen. The series loop then uses it, and so do the limit values. I only widen by the limits when the trace produced at least one finite y. An all-NaN trace already renders as an empty frame, and a limit value alone should not invent a y scale for it. When markers exist, I add 6% of the span to yMax so that labels placed above a marker still fit. That is a simple fixed proportion rather than text measurement, which SVG output cannot do cheaply anyway.

Drawing comes after the legend. Each limit is clamped to the x range shown. If the clamped start is not below the clamped stop, I skip it. That covers segments that lie wholly outside the range, and it also covers NaN, because the comparison is written as !(x1 < x2). A non-finite y is skipped too. The line is dashed orange with a small "upper limit" or "lower limit" text, placed above an upper line and below a lower one. A marker is a ring with its label, and the label sits at one of four offsets picked by marker.side. The enum's order (above, left, right, below) indexes the offset table directly, so the two must stay in step. Labels go through xmlEscape like series labels do. Markers with a non-finite x or y are dropped rather than drawn at a NaN coordinate.

For the converter check, I could spawn rsvg-convert --version the way convertToPng already forks. Walking PATH and calling access with X_OK is cheaper, though, and gives an answer without a child process. If PATH is unset I fall back to "/usr/bin:/bin". An empty PATH entry means the current directory, as it does for the shell. The loop ends when the last entry has been tried. The function only answers whether the program is present, and convertToPng still reports its own failures. I'm also shortening the failure text to "rsvg-convert failed". The SVG it is given is probably an intermediate file now, so naming its path would confuse the user, and the caller can say which output failed.

writeFile leaves this file along with its fstream include, and cstdlib comes in for getenv. The header drops its declaration, and the new tests include an output header, so file writing probably lives there now. Callers of writeFile still need a look to confirm they use the new home. The access call needs unistd.h. I should check that it is already included for fork and waitpid.

Tests should pin down several things. A limit above every trace value widens the y range, and no axis labels are clipped. A limit wholly outside the x range draws nothing, while a partly overlapping one is clipped. A marker label containing & or < comes out escaped, and each side value gives its anchor. A non-finite marker is skipped. For the PATH lookup, a test can put an executable rsvg-convert in a temporary directory, point PATH at it, and expect true. It should then make the file non-executable, or use a directory without it, and expect false.